Several test fixtures each build their own scratch folder by hand. Each joins the temp directory, the process id and a static counter, then creates the folder, writes files with ofstream and removes it all in a destructor. The create-command test does this too. I want this handled once, in a shared test helper, so each fixture stops repeating fragile setup and teardown code and stops depending on unistd.h.

Right now CreateCommandTest builds `root` in its constructor. The name is temp_directory_path plus "veltrix-create-", getpid() and a static inline counter, and the constructor creates root/site/docs. The destructor calls remove_all, and Write opens an ofstream on root/relative in binary mode. Other fixtures (index, build, load) and a one-off writer test repeat much the same pattern, each with a different prefix. The writer test even skips the counter and cleans up only at the end of the function. Since other fixtures are moving to a shared helper, I'll move this one as well. `testing::TempFolder temp` becomes a member. The constructor calls temp.MakeFolder("site/docs"), and Write forwards to temp.Write. `root` stays as a const member initialised from temp.path(), so the test bodies and Run, which switches current_path to the root, don't change.

Member order matters. `temp` has to be declared before `root` so that `root` reads an already constructed folder. Run restores the previous current path before returning, so the helper's cleanup doesn't remove the folder we're standing in, provided each test finishes Run normally. The existing tests should pass unchanged. They pin down that files written with Write and folders under site/docs exist where the create command expects them.